While a file is compressed or expanded, the status window shows no progress. It also stops repainting and stops responding until the job ends, which on large files looks like a hang. The window should show how far the job has got and keep responding while the codec runs.

Today expand_blocks loops over the input in chunks of at most kBlockSize. For each chunk it reads the block records, decodes them and writes n bytes with _lwrite, then subtracts n from size. Nothing tells the caller how far it has got, so the job code cannot move a bar or pump messages until the whole call returns. I mean to keep the codec free of window details. After each successful write, the loop adds n to a running int64_t count and calls report_progress with it, declared in codec/progress.h. The encoder's loop gets the same treatment.

The job side hangs its own hook on that call. It throttles redraws, adds the base offset for the raw first byte, and dispatches messages. That keeps the decoder ignorant of HWNDs and timers. The count passed on is bytes written so far, not counting that leading byte, and it is reported only after a block's write succeeds. A test should check that the reported counts climb to the full even length and that a failed block reports nothing further.